When a chord (arpeggio) pattern ends in the SID music driver, the chord should stop with it. The next pattern should play its own note cleanly, with none of the previous arpeggio's notes mixed in. Otherwise tunes that switch from a chord to a plain note sound wrong.

Whatever the driver does at a pattern boundary, a chord must not leak into the next pattern. My guess is that per-voice arpeggio state persists until something explicitly clears it, and a pattern change alone does not. I still need to check where the driver resets voice state on pattern change. The fix belongs there, not in the note handler. A new note that happens to reset the arpeggio would not cover a pattern that starts with a rest or a tie.

To pin this down, I'm adding a fifth song to the test tune file. It plays a chord containing E-5 and then a pattern with a single A4. The existing front-end tests expect GetTrackCount() to be 4, so they must expect 5 now. The new test renders about two seconds and reads the left channel. E-5 at 659.255 Hz must be strong during the chord, roughly 0.05–0.45 s. It must fall more than a hundredfold by the window from 0.8 to 2.0 s. In that later window A4 must be present, and E-5 must sit under a thousandth of A4's power.